Several tests compare fields of the wire-format message structs (frame size, sensor datagram header fields such as frame, line and packet number and timestamp, and reply fields like response type, channel and id) by passing the struct members straight into gtest's equality assertions. Those assertions bind their arguments by reference, and the message layouts are probably packed to match the wire format, so this probably fails to build or reads members through misaligned references. The tests should check the same values without binding references to the members.

Right now assertions like EXPECT_EQ(h.frameNumber, 9) or EXPECT_EQ(parsed.request.message.payload.frameSize.width, 1920) hand a struct member directly to gtest. EXPECT_EQ takes both operands as const references. If these message and header structs are packed to mirror the wire format, which I think is likely, GCC rejects binding a reference to a packed field, and where that binding does go through it means reading through a misaligned reference. Accessor calls such as command(), requestId(), endOfLine() and endOfFrame() are not affected, because they already return values.

The simplest fix that keeps each assertion on one line is a small helper in the shared testing namespace that takes the member by value and returns a copy of the same type. I could copy each member into a local first, but that makes every test much longer. Unary plus would also force a copy, but it promotes the narrow fields to int, is easy to misread, and does not show what it is for. Turning off the warning would only hide the problem. Keeping the member's own type matters so that comparisons like the timestamp against 123456789u stay between values of matching signedness.

This file needs a using declaration next to makeRequest and makeSensorDatagram. The emulator tests need the same treatment for response_type, channel, response_id, the timestamp payload and the buffer-size fields. Any other test that reads message members directly probably still needs a look. The expected values stay exactly as they are, and so do the payload-view checks. If the suite builds cleanly and still passes, that shows the values read through the helper are unchanged.